Reading the frontmost window sometimes finds nothing, even though a window is focused. This happens when the cached desktop state has no active window yet, for example before any focus event has arrived. Callers then get no frontmost window. When the cache is empty, the active window should still be found, and the cache should be updated to match.

Right now readFrontmostWindow takes desktop_.activeWindow() and passes it into a loop that runs at most two attempts. In the same round trip, the loop checks that the window is still active, and a second one reads the one that is. The loop only runs while active is not XCB_WINDOW_NONE. So if the cached value is none, nothing is ever read, and we report no frontmost window even when the root's _NET_ACTIVE_WINDOW is set. When active is none, I want to request NetActiveWindow on connection_.root() with a length of 1, take the first 32-bit value, and write it back with desktop_.setActiveWindow. Merging this into the loop's combined round trip would not help, because there is no window to pair the check with. A direct request is simpler. If the property is missing or empty, the result is presumably still none, so the loop is still skipped. I should confirm that first handles an empty list that way.

While in this file, readMainWindow fills a vector of cookie pairs with one entry per client, so I reserve clients.size() up front. I am making the same reserve cleanup in other files. A test should cover an empty cache with the root property set, and expect the window to be found and the cache to be updated.